The report creator never opens the station's Firebird database; the path it computes is simply thrown away. Reports that need database rows, such as checking for contract customers of a given payment kind, can't work. The library should connect on creation and release the connection cleanly.

The file I'm editing holds the library's Startup and LibraryShutdown. Startup sets up the file logger, and LibraryShutdown clears the payment-kind data, the last HTML report and the cnf.ini name. Nothing here prepares the Firebird support library. Meanwhile TReportCreator discards dbPath, and its destructor is the default. Once the creator calls FBUtils::CreateDatabase and the destructor calls FreeDatabase, something has to initialize that support library before any creator exists and finalize it after everything else is cleared.

Startup is the place for initialization because every export runs it once through the once_flag. Finalize goes last in LibraryShutdown, after the other state is cleared, probably so that nothing still tied to the database outlives it. The creator's destructor logs FreeDatabase failures instead of throwing.

Tests should call LibraryStartup and use a sample database. They should check that HasVidOplContractors agrees with what isql counts. They should check that FillClientDataSet copies query rows, and that a bad column raises the context-prefixed error. They should also check that a missing database file makes the constructor throw.